The test helpers that stand up HTTP servers on 127.0.0.1 each repeat the same boilerplate. The resource server, the service stub, the test site and the held-package server in the offline tests all bind a free port, run the listen loop on a thread, wait for it to start, and stop and join it in a destructor. The copies have already drifted: some wait for the loop to start and some don't, and they wait in different ways. Every test server should run on one shared local-server support, so that start-up and shutdown behave the same everywhere.

Right now ResourceServer owns an httplib::Server, a port and a std::thread. Its constructor calls bind_to_any_port, starts listen_after_bind on the thread, and spins until is_running, because stop() only reaches a server whose loop has started. The destructor calls stop and joins. ServiceStub does the same but yields instead of sleeping. HeldPackage never waits for is_running at all, so a stop issued too early could be lost there. The network tests already have a LocalServer in support that does most of this. I want to widen it to take a requested port and to expose an idempotent Stop(), then make every server a LocalServer with its own handlers. TestSite is included because it can listen on a given port, which is why Start gets an optional port and returns false when the bind fails.

The obvious shortcut would be to reuse the devserver tool's resource folder. That doesn't fit here. These tests build bodies inside the test and inject faults one request at a time: refused answers, differing range bodies, a hook halfway through a body. So ResourceServer keeps its own handler and only gives up the plumbing. I'll say this in the header comment so nobody tries to merge the two later.

The main hazard is destruction order. Once the server is a member rather than something stopped by hand in a destructor body, the implicit destructor stops it only when that member is destroyed. Members are destroyed in reverse order of declaration, so server_ has to be declared last. Otherwise the mutex and maps that the handler locks and reads would be gone while a request is still in flight. HeldPackage is a special case: it still needs Release() before stopping, so that a stalled content provider can finish. It therefore calls server_.Stop() explicitly, and Stop() has to be safe to call a second time when the member's destructor runs. Host() and Address() now delegate to Host() and Url(). FreePort moves out of the test site header into support as FreeLoopbackPort, and the offline test has to follow. Eventually should reuse WaitUntil with the shared patience constant.

For tests, the existing resource, offline and site suites should pass unchanged. It would also be worth pinning down that Start with a port already taken returns false, and that Stop followed by destruction doesn't hang or crash.